Pictures are now decoded ahead on a thread of their own, and its owner may be dropped before that thread has decoded anything. Tests need a way to check that no thread outlives its owner, because a leftover thread would use freed memory.

This shared test helper header declares helpers such as EscribirCaras and CarasPintadas, but none of them tell which threads the process has. I am declaring two: HilosDelProceso, which returns the thread ids as a QSet<QString> (so the header needs QSet), and SoloQuedanLosHilos, which takes a set captured before the test. The ids come from the directory names under /proc/self/task, so this only works on Linux. I compare sets rather than counts, because a thread that ends could hide a new one and keep the count the same. Threads in the earlier set that have since gone do not matter.

The kernel may still list a thread for a moment after it has ended and been joined. So the check waits with QTest::qWaitFor, within espera::Limite(5000), instead of checking once. It returns a bool so the test can use QVERIFY. The test should create and drop an owner 20 times, then check that only the earlier threads remain and that Actual() is back to nullptr.